While the server is unreachable, the tray tooltip does not say that a retry is pending or how soon it comes. A settings file that is not text gets no notice at all. Users need both messages, in English and Chinese, with the seconds or the file path filled in.

This header holds the resource ids, grouped by dialog or purpose, and the strings are looked up by id in a table that a static_assert requires to be sorted. I am adding two ids in a new 41001–41002 block for connection upkeep: the retry tooltip and the unreadable-settings notice. Each gets an English and a Chinese entry. The entries go right after IDS_AUTH_PASSWORD (40705), and the sort assertion will catch it if that spot is wrong.

Both texts carry one value, so I want a small helper that swaps the first "%s" or "%d" for a ready-made string. The helper also keeps argument types out of the translated strings. If the placeholder is missing, the text comes back unchanged. Only the first occurrence is replaced, and a value that contains a placeholder is not expanded again.

The tray code and the settings loader still need a look so that they call the helper. The loader probably decides whether to show the notice from ProfileFile::readable(). Tests should cover the missing placeholder, a value containing '%', and both languages.